The alert queue view is tied to the Slack directory and sends each row action out through its own set of signals: acknowledge, open, snooze, link and open-update. The panel root view re-forwards them and keeps its own acknowledge and open-update callbacks and link opener. Every new action means threading another signal through several layers, and the queue has to track late-arriving user and channel names itself. Wanted is one place that gathers everything the panel can ask for, with the queue free of Slack name lookups, and no change in behaviour for the user.

Today QueueView takes a `const SlackDirectory&` and listens to its `channelNamesChanged` and `userNamesChanged`. Each row it builds holds the directory. It remembers, in `m_measuredWithNames`, which alerts were measured with text that may mention users or channels, and `namesArrived()` together with `m_namesArrived` decides when to measure again. Every user action leaves through a signal on the view: `acknowledgeRequested`, `openRequested`, `snoozeRequested` with a global position, `linkActivated` and `openUpdateRequested`. PanelRootView then forwards these into the callbacks and the LinkOpener it was handed. All of this is plumbing the view does not need.

The cause is a split of concerns. Name resolution is data and belongs in the model. Actions are a panel-wide concern and belong in one object that the program wires once. So I give AlertQueueModel the directory. When names arrive, it reports them as `dataChanged` on the text or channel roles. In QueueView, the existing `dataChanged` handler drops cached heights when it sees AlertRole, and it also has to drop them when it sees `TextRole` or `ChannelRole`. That replaces the whole names-arrived bookkeeping: the set, the flag, the slot, the directory connections and the directory include all go. Rows stop taking an Alert and the directory. The measuring row is built from just a parent, and shown rows get `setIndex(model.index(row))` and read their own data. For that reason `takeRow` takes a model row rather than an Alert.

For actions, QueueView takes a `PanelActions&` and its five signals go away. Only `contentChanged` stays as a signal of the view. The key handling (Return, A/Delete, S), the row buttons, link clicks and the update row all call into the actions object. I considered keeping the view's signals and having PanelRootView connect them to PanelActions. That keeps the forwarding layer I want to remove, and every future action would still touch three classes. Passing the actions by reference lets the program connect `acknowledgeRequested`, `openRequested`, `linkRequested` and `openUpdateRequested` once, where the stores and opener live. PanelRootView's constructor shrinks accordingly: the acknowledge and open-update callbacks and the LinkOpener are replaced by a `PanelActions&`. I also drop the `QUrl` include from the header, since no signal carries a URL any more.

While here, I keep the row positions from the last layout in a `QueueLayout` member, built with the divider height and overscan. Like `m_shownRows`, it is only valid while no layout is due, and the header comment says so. The class comment now mentions S for snooze and that every request goes to the panel's actions.

Edge cases. A name arriving for an alert that is off screen must still invalidate its cached height, so the role check in `dataChanged` has to cover the rows even when no widget is shown. Age ticks must still only refresh the widgets on screen without remeasuring, and `setIndex` has to do that cheaply. Removal and reset no longer need to clear a names set. Snooze still needs a screen position. How PanelActions carries it needs a look, as does whether the current row survives widget reuse now that rows get their data by index.

Other code to update: AlertRow's constructor and index-based setter, AlertQueueModel taking the directory and emitting the new roles, UpdateRow's wiring, PanelRootView, and the program's setup. The tests build a Panel whose actions are wired the way the program wires them, to a recording opener. They should show that clicks and keys reach the acknowledge, open, link and update handlers. They should also show that a row whose user or channel name arrives late gets remeasured and its height changes.